The assistant's start screen labels its two stage choices with the Castilian layout captions in every language. Basque shows "ESO" where its texts say "DBH", and the Bachillerato choice never appears in the run's language. Both captions should follow the run's language and still fit whole inside their bevelled panels at their large font size.

Today TForm5::FormCreate leaves Panel2 and Panel3 with the captions from the layout, which are Castilian. ESO is easy to fix: UI text 12 names the stage the way the run's texts do, and that gives "DBH" in Basque. Bachillerato is harder. The full word, UI text 33 or textos[32] in the table test, probably does not fit the panel in large capitals. So I give each language row in the Idioma table a short form, written the way that language would cut it, and the form reads it from IdiomaDeLaEjecucion(). I prefer that to a rule that trims the word to a fixed length, because the languages split the word in different places and a fixed cut would give odd forms.

Since the short forms are hand-written, the table test should keep each one honest. It should be longer than one character, end in a stop, and, without the stop, be a prefix of the language's word in capitals. I uppercase with toupper on the bytes cast to unsigned char, because the texts are Windows-1252 and may hold high bytes. The assistant test checks the exact captions for all four languages and checks that each text fits inside its panel's width less its bevels.